The cleanup of leftover temporary files removes names of the form ".korvane-<number>-<six letters/digits>" when the numbered process is gone. It should accept a number of at most nine digits, which is as high as a process id can go. A name with a longer number is not one of ours and must be left alone, not read as some process id.

The existing test for RemoveLeftoverTemporaries covers several cases. A leftover from a gone process is removed. Our own process's file is kept. So are names with a seven-character suffix, a suffix with a non-alphanumeric character, no number at all, or no leading dot. Nothing yet pins down how long the number may be. If the parser reads any run of digits into an integer, a ten-digit number could probably overflow or be checked as a process that doesn't exist. The cleanup would then delete a file no writer of ours made. I still need to look at how the pattern parser in the other file reads the number and make sure it refuses more than nine digits rather than clamping or wrapping. A digit limit is simpler and more predictable than comparing against the system's process-id maximum.

The test should state both sides of the bound. ".korvane-999999999-abc123" is treated as a leftover and removed, since no such process runs. ".korvane-1000000000-abc123" has ten digits and is kept. That makes the kept list six names, so the size check goes from 5 to 6. A short comment explains the limit. Separately, the upper-casing loop in FolderIgnoresCase becomes a std::transform over the file-name part of the probe path. It does the same thing, so the probe behaves as before and still leaves nothing behind.